The import contacts wizard has small but visible flaws. After importing exactly one contact, the final page reads "You have successfully added 1 contacts." It should say "1 contact" and keep the plural for every other count. The wizard's buttons also need to keep the height the look gives them. On the sign-in page that is 29 px for the Yahoo and Gmail buttons. On the import page it is 29 px for Back and Import and 33 px for Skip, and all three must sit fully inside the button panel. Finally, the check box on each contact row should be the same size on screen as the "Select All" box. Users notice these mismatches, and the wizard should look and read consistently.

The conclude page builds its message from a single template, "You have successfully added %1 contacts.", filled with the accepted count. The existing test in importsThroughEveryPage checks that exact template for any count. When the chosen provider leaves only one accepted contact, the dialog shows "1 contacts", and the test currently approves it. I want the message to read "You have successfully added 1 contact." when accepted is 1 and keep the plural for everything else, including zero. The test should follow the same rule, so the run where one contact is accepted pins the singular.

The other problems concern appearance, and I can only guard them by checking geometry. The look is meant to give the push buttons a fixed height. That is 29 px for the provider buttons, Back and Import, and 33 px for Skip. I want a test that checks these heights on both pages. On the import page it should also check that each button is visible and that its geometry lies within buttonPanel's rect(). geometry() is relative to the parent, so this comparison only holds if the buttons are direct children of the panel. I need to confirm that in the dialog's layout. The dialog's layout or style rules probably need adjusting to get these heights and keep the buttons inside the panel. That still needs a look in the dialog code; this file only states the outcome.

For the check boxes, I could hardcode a pixel size, or compare grabbed images. Either would tie the test to one style and one platform. Instead I plan to ask the styles for their geometry. I build a QStyleOptionViewItem for the first row of importListWidget, with a check indicator, display text and the row's visual rect. I build a QStyleOptionButton from selectAllImportCheckBox. Then I compare the sizes that subElementRect returns for SE_ItemViewItemCheckIndicator and SE_CheckBoxIndicator. This asks exactly the question users care about: are the two boxes the same size? It also holds if a style sheet changes the indicator. The list must have at least one item before I read item(0), so I verify count() > 0 first.

The new test has to wait for the dialog to be exposed before reading heights, because layouts settle only then. It signs in with Google and waits until the page is ImportPage before checking the import-page buttons. I also save a screenshot of the import page alongside the existing ones, so a reviewer can see the look itself. The test needs the QStyleOptionViewItem include.

The test should pin four things: the singular wording for exactly one contact, the exact button heights, the buttons staying within the panel, and equal check-indicator sizes between a list row and "Select All". Whatever the dialog change does, these are the user-visible promises.